The picture views can only be fitted to the window. There is no free zoom, no way to show the picture at actual pixel size, and the copy zone cannot be adjusted by dragging it on the picture. Its numbers have to be typed in. Users want three things: zoom with the wheel or Ctrl+plus around the pointer, with the picture kept in view; a 1:1 view; and the copy zone moved or resized with the mouse, with the result written back to the zone's fields so settings stay consistent.

Today the view header offers only fitPicture, which builds a ViewMapping from the picture and view sizes for a FitMode, with an optional scroll. Any scale other than a fit mode has no geometry to compute it. I want the math as small free functions beside fitPicture so it can be unit-tested without widgets. zoomAround multiplies the scale and clamps it between kMinZoom and kMaxZoom, with kZoomStep as one step. It then solves for the offset so the picture point under (vx, vy) stays under it. keepInView runs afterwards. Along an axis where the scaled picture is smaller than the view it centres the picture. Otherwise it clamps the offset so no empty band shows at either edge. actualSize sets the scale to 1/pixelRatio, so one picture pixel maps to one device pixel on high-DPI screens.

For dragging I need hit testing and rectangle updates in picture pixels. handleAt checks corners before edges and edges before the inside, within a reach the caller gives in picture pixels. It probably gets derived from a fixed screen distance divided by the scale. dragHandle keeps an edge at least minSide from the opposite edge, so the rectangle cannot collapse or flip. Move only translates.

Writing back needs setCopyZone. It writes the origin through the existing setCopyZoneOrigin and the frame size into TN(18) and TN(19), converted with dotsPerMm and multiplied by the axis scales TN(60) and TN(61). An empty or non-positive scale counts as 100%. Tests should cover:
- the fixed point under zoom, and the clamp at both zoom limits;
- centring versus edge clamping;
- corner priority;
- the minSide stop;
- a round trip of setCopyZone with non-default scales.